Three tests of the final window's manual page each start with the same five lines. They open the window for gtKR30U, determine the finalists, switch to the "Manuell" page and process events. Any change to how that page is reached has to be made in every copy, and the copies can drift apart. I want this setup stated once in the fixture so each test starts from the same state and reads as what it checks. The tests' assertions and behaviour must stay exactly as they are now.

Today ManualPageSavesThroughTheNavigator, ManualPageRefusesASecondRowOfAFinalist and ManualPageDropsANewRowLeftUntouched each bind a reference f to *fenster. Each then calls f.Logik().FinalteilnehmerErmitteln() after Oeffnen(gtKR30U), sets PageControl1 to int(TFinalSeite::Manuell) and runs QCoreApplication::processEvents(). The sequence is identical in all three. It is the precondition "finalists exist and the manual page is current", so it belongs in the fixture next to Oeffnen. More tests of that page will probably follow, and they would copy it again.

I'll add a protected helper to the fixture, ManuellMitFinalisten(), that does those steps in the same order and returns TFFinale&. That keeps the `TFFinale &f = ...` binding in each test, so the rest of every body stays untouched. I'm not moving this into SetUp, because other tests in the fixture open different windows or stay on other pages. A helper that also takes the Gebiet as a parameter seems premature while every caller passes gtKR30U. The order matters. The finalists must be determined before the page switch, since the page probably fills LabelName and EditStartnr when it becomes current, and the first test checks exactly those. The processEvents call stays inside the helper so pending show and paint work is done before the assertions run.

Nothing outside this test file needs to change for this. The other edits to TFDisziDetDef are separate work. No new test is needed. The three existing tests must pass unchanged, which confirms the helper reproduces the old setup exactly, including "Schütze1, Eva" and start number "1" on entry, and two finalists before the refused second row.